When the host passes an input list that reports a non-zero count but has no item array, the plugin's process-data handler treats the packet as empty. It skips every slot, including the last one, which is still a check point. Such packets should be walked like lists whose slots are all unfilled, so that check-point handling still happens.

At present `last` is computed as `input.Count() - 1` only when `inputItems` is non-null and falls back to -1 otherwise. A list with no array therefore runs zero iterations, even when Count() reports slots. The loop body already copes with a null item per slot: `seen` becomes nullptr, `isMarker` is false, and the comment says an unfilled slot is still a check point when it is the last item. The missing array is the same case spread over the whole list, so I can drop the early exit, always take the count, and make the per-item lookup yield nullptr when `inputItems` is null.

`SeenNames.Reserve(last + 1)` then reserves by the reported count. That seems acceptable, but I need to confirm Count() is sane, probably zero, for a fully empty list. A test should give a list with a positive count and a null array and check that the final check point still fires. It should also check that a count of zero still runs no iterations.